When the precipitation import reaches a day whose new values don't fit the table, for example a DEFICIT that overflows N 8.2, it stops and tries to put that day's record back as the file held it. If that put-back is refused too, the stop message should say so. Otherwise the user reads that the days from that date on "restano come erano", when the stopped day may keep some fields already written. The one sentence that stops the import, and the error box in the modification window, should name the original refusal and the failed put-back with its reason.

The recomputation writes a day's fields one at a time. When one is refused, it puts the record back and reports "Ricalcolo interrotto al giorno …" with the record, the value and the field. The existing test ARefusedDayIsPutBackAsTheFileHeldIt covers the case where the put-back works. Nothing covers the case where the put-back fails, and I suspect that failure is either lost or not joined to the message. I want the stop message to carry a second clause, "il giorno non torna com'era:", followed by the server's own reason. That keeps it a single sentence in one place, which both the import result and the WinModifica box already display, rather than a second prompt that would break the one-box rule the WinModifica tests enforce.

A real put-back failure is hard to trigger, because the put-back writes the very bytes the record held. So I need a seam in the shared execution code. It should be a callback run on the DBServer just before the put-back, set by tests and restored afterwards by handing back the previous one. In the test the callback does goBottom, skips one record and asserts eof. The put-back then finds no current record, and the refusal reads "nessun record corrente in \"<path>\": scrittura rifiutata".

The test seeds two days at -9999999. The m2 line with irrigation 1 pushes DEFICIT to -10000001, so the import stops at m2 with "Inserite nr.0 modifiche". I pin the whole message text, with the file path filled in. I also check that the data matches what the message admits: irri is 1 on the second day and deficit is still -9999999. The fields written before the refused one stay, and the refused field never landed. The hook must be restored even though the assertions follow it, so the test saves and resets it right after the import. The WinModifica test repeats this through the UI, expecting a single error box with the same clause.